The tunnel tests only exercise concurrent callers of start on a single-threaded setup, so nothing shows that sharing a single helper launch still holds when callers really run in parallel. The cases to cover are callers spawned on a multi-threaded executor, some of them cancelled midway, followed by a stop. Several callers should lead to exactly one helper launch. Every caller that was not cancelled should finish without error. After stop, no helper process it started should still be running. This matters because the tunnel is shared across threads in real use.

The existing tests, such as the one where a cancelled caller leaves the shared start to the others, check deduplication and cancellation. They probably run everything on one executor thread, so races between callers on different threads never come up. I want a test that builds a MolerunTunnel on an asio::thread_pool with four threads and spawns eight Task<void> callers of start on the pool executor. It cancels two of them, callers 1 and 5, and waits with a deadline until every task reports isFinished.

The helper is a small wrapper script. Each run appends a line to a launches file and its own pid to a pids file, then execs the real molerun with the same arguments. Counting lines gives the number of launches, which must be exactly one. The recorded pids let me check with processAlive after stop that none outlived it. I read pids from the script itself rather than asking the system which processes match the executable. So the HelperProcesses::running snapshot is no longer needed, and I am dropping it from both its header and source, and the vector include from its header. Whether anything else still calls it needs a look before removal.

Edge cases matter here. The cancelled callers may finish either cancelled or successfully depending on timing, so I only call get on the other six and expect no throw. The waiting loop has a 20-second deadline so a hang fails rather than blocks forever. Stop also runs as a task on the pool, since the tunnel's work is bound to that executor. Teardown order matters too: I reset the shared pointer before pool.join so no pending handler keeps the tunnel alive past the pool.